The two comment fields read from a radio's clone-info block are shown to the user as they come from the radio. Those 16-byte fields can hold padding and arbitrary bytes, including newlines, escape and bell characters, 0x7F and bytes of 0x80 or above. Such bytes should never reach the display as control characters or garbled text. Padding at the end of a comment should disappear. Any other byte that is not a printable character should show as a '?' so the user can see something is there.

Comment(block, n) reads a 16-byte field out of the clone-info block. Comment 1 starts at byte 1 and comment 2 at byte 17. Whatever it does today with odd bytes probably passes them through more or less unchanged, so a stray newline or escape ends up in a label. I want both comments to go through one rule. First strip trailing padding, which radios fill with spaces, zeros or 0xFF, and which can come mixed, such as a zero, then a space, then 0xFF bytes. Then map every remaining byte outside printable ASCII (space through '~') to '?'.

The order matters. If I substituted before trimming, a field padded with 0xFF would come back as a row of question marks. Trimming first turns an all-zero or all-0xFF field into an empty string. An interior 0xFF stays visible as '?', because it is data and not padding. I could drop unprintable bytes instead of replacing them, but that hides that anything was there and can join words. I could also decode the bytes as Latin-1 or UTF-8, but nothing says which encoding the radio uses. A lone 0xC3 would then become a broken sequence or a wrong letter. A fixed placeholder is honest and predictable.

Leading spaces and interior runs of spaces are real content and must stay. A field that ends in a printable character such as '!' must keep its full length. The test should set identical bytes in both comment slots and check that both return the same text. The cases should cover plain text padded with spaces, control characters, DEL and high bytes turned into '?', mixed zero, space and 0xFF padding, fully blank fields of zeros and of 0xFF, and a field that is printable right to its last byte.